If the data folder's lock file is deleted while a panel is running, for example by a cleaning script or an operator, the folder must stay held. A second panel started at that moment must leave with the usual "Outro painel já está aberto" error and write no start event. The running panel must make the lock file again with its own process number, so later refusals still name the holder. Otherwise two panels could write to the same database.

The panel already guards its data folder with a lock whose file, Orvanel/Bd.lock, holds the holder's process number on its first line. A second start is refused with a message naming "(processo N)". The existing tests cover a second panel refused while the file is in place and panels on two folders running side by side. They do not cover the file vanishing underneath a running panel. If the refusal depends on finding the file, or on an OS lock tied to that particular file, a fresh start could create a new file and believe the folder is free. That probably leads to two writers on one database.

I want two guarantees. The second panel is refused even in the window before the file reappears, so the check cannot rest only on the file's presence. The first panel notices the loss and rewrites the file with its number, probably on a periodic check, which is why the test waits up to 10s polling every 100ms. The lock code itself still needs a look to see how the running panel detects this.

The test starts one panel and waits for exactly one start event. It deletes the file and starts a second panel, which must exit non-zero with stderr beginning "telvara-panel: erro: Outro painel já está aberto". The start count must stay at 1. The file must come back holding the first panel's processId. A third start must then be refused with the message naming that process. Finally a SIGTERM must still end the first panel with exit code 0, showing that recreating the file leaves the normal shutdown intact.